Field expressions are evaluated for every row, yet formatting each decimal result builds several temporary strings. A copy expression also re-reads its start and length text on every row. Both should do less work per row, and results must stay identical, including at the extremes.

Today ShortestDecimal builds the integer part with QString::number, then appends a comma and a right-justified fraction, and may prepend a minus sign. That is several allocations for one value. I will write the digits backwards into a small char16_t buffer and build one QString from it at the end. The magnitude is already computed as 0 - quint64(value), so the most negative qint64 keeps formatting correctly. Separately, EvaluateCopy calls ToInt on the start and length tokens every time. ParseField can read them once into the tokens' scaled and number fields, so EvaluateCopy only checks Valid. The tokens list needs padding to three entries so that at(1) and at(2) exist.

The hand-written fraction loop is where it can go wrong. After trailing zeros are stripped, it must still emit the fraction's leading zeros. The tests should pin 0,0105 and the smallest value, -922337203685477,5808, next to the existing largest sum.